The trig lanes currently hand every caller two steps. A caller runs the lanes, which write NaN wherever their value is not kept, and then has to patch those NaNs from the library. The same sin/cos fallback gets copied into every user, and forgetting it quietly produces NaN.

The header should offer a sine and a cosine entry point that always return the library's value, whether or not the lanes ran. That keeps call sites simple and leaves no way to mis-finish a result.

Right now sin_lanes and cos_lanes leave NaN in three places: wherever a lane does not vouch for the value, past the last whole group of four, and for the whole array when the lanes are off or lanes_may_run says no. The header ships sin_from_lane and cos_from_lane to finish one value at a time. The waveform code instead calls library_where_nan with its own copies of library_sin and library_cos. So the "finish it" step lives outside the lanes, and each call site pairs a lanes call with a patch pass. I want sines and cosines to take over that patch pass. Inside fill, the lanes run over the whole groups. A separate loop then swaps each NaN in that prefix for the library's value, and the tail is filled straight from the library. Keeping that loop separate keeps calls out of the vectorized loop.

The library helpers move into the trig source as noinline functions, so each is a single call. The waveform file drops its own sin/cos copies and its library_where_nan calls. Pair becomes Width. The header loses <cmath> and the per-value helpers.

A test should pin down that the results equal std::sin and std::cos bit for bit in four cases: lengths that are not a multiple of kLaneGroup, n of zero, lanes disabled, and arguments the lanes reject. Other callers of the old names probably still need a look.